Picking a terminal on the "Seleccione su caja" screen is fragile. The screen has to know the raw columns of the free-terminals result set, and it marks a terminal in use by row number. If another station takes that terminal, or the list changes, between showing the list and pressing Aceptar, the wrong row can be marked or a taken terminal claimed twice. Taking a terminal should re-check that the chosen terminal is still free and report when it is not, so the screen can tell the user.

Today the binding header offers two free functions. leerTerminalesLibres restarts the main transaction and loads every 'L' terminal, ordered by CAJA, into a db::RowSet that the caller owns. tomarTerminal then sets ESTATUS to 'U' on row `fila` of that set and commits. The selection dialog has to hold the RowSet itself, read CAJA and ZORVAN_OVT_TERMINAL_ID by column name, and pass a row index back. That index comes from a snapshot that may be stale. I'll wrap this in a small class that owns the RowSet and exposes leer, cuantas, caja(i) and id(i). Its tomar takes a terminal id instead of a row. tomar re-reads the list in a fresh transaction, looks for that id, and only then marks and commits. It returns false when the id is no longer among the free ones. Because the class holds the RowSet by value, the header needs db/RowSet.h and no longer forward-declares it.

The dialog then owns the class, constructed from ibVarios, and drops its kId constant and its direct Query/Transaction includes. It will probably need to show an aviso when tomar returns false. The Aviso type is now in messages, not base, so ClienteEventual changes with it. A test should check three things: tomar on a still-free id marks only that terminal 'U'; tomar after another session took the id returns false and changes nothing; and after leer, caja and id line up with the CAJA order.